When sound mode is on, the console status line on row 25 puts a byte-14 music-note glyph after the graphics field. A console that draws nothing for byte 14 pulls "[F2]END DF…" one column left. That text should stay in its usual column whether or not the note is drawn, the way the note is already handled on the reels.

Door::StatusLine builds row 25 as one string. It saves the cursor, moves to 25;1, sets black-on-white and clears the line. Then it joins alias, connect speed, comm port, graphics, the note ("\x0e" when SoundMode is "Y") and " [F2]END DF" plus the speed factor. Everything after the note depends on the console drawing \x0e as one visible cell. When it draws nothing, the rest of the line moves left. The reels already avoid this by placing the note. That helper lives in terminal/placed_text.h, which I include here and wrap around the whole segment, starting at column 1, row 25. I don't hand-code cursor moves around the note in StatusLine.

I expect the helper to draw a blank in the note's column, jump back to write the note, then set the cursor just after it. In the test's case that is 28 and then 29, so " [F2]END DF4" lands in place either way. The "N" case carries no note, and its expected string stays as it is, so the helper should pass plain text through unchanged. The absolute "25;61H" for the title is untouched. The "Y" expectation changes to pin down the blank, "\x1b[25;28H\x0e" and "\x1b[25;29H" before the trailing text.